The self-update has two gaps. The downloaded file is checked in the update dialog, but the replacement installs whatever sits at that path when it runs, so a file changed after the check still goes in. If the replacement is refused, or the new program never starts, the user sees only the old program come back and is not told why. The downloaded file is also left behind. The replacement should install only the exact file that was checked. If the new program does not start, the old one should be put back. A failed update should remove the download and explain itself when the program next starts.

Today ReplaceProgramFile(target, newFile) checks only that newFile exists, sits in the target's folder, and is a program for this machine. The replacer is started as "--replace target newFile --wait-fd N". It then waits for the old program to end through the pipe, with ReplaceWaitTimeoutMs of 60 seconds. The dialog's SHA-256 check happens before the program quits, so anything that changes the file after that check goes unnoticed. Once the swap is made, nothing confirms that the new program actually runs.

I will pass the checked size and SHA-256 through to the replacer as "--size S --sha256 H". StartReplacer and ReplaceProgramFile both gain those parameters. ReplaceProgramFile compares them right before the swap, so a changed file or one with a byte appended is refused with "changed after its check". I compare at replace time rather than again in the dialog, because the gap I need to close lies between the dialog's check and the swap.

To catch a new program that does not start, the replacer hands it a pipe through KVWT_STARTED_FD. The new program calls ReportProgramStarted early on. If nothing arrives within ReplaceStartTimeoutMs, also 60 seconds, the replacer puts the old file back, restarts it, and exits with a distinct code, 5 in the tests. Refusals exit with 4. Any replacement that does not happen removes newFile and writes a note at UpdateNoteName(target). TakeUpdateNotice(program) reads that note and deletes it. FirstShowSequence in the main window shows it as a warning. KVWT_REPLACE_WAIT_MS and KVWT_REPLACE_START_MS let tests shorten both limits.

Tests should pin down several things. Each refusal keeps the old bytes, restarts the old program, and removes the download, and its note names the reason. A program that dies at start is followed by the old program running again, with exit 5. The dialog test clicks Install the way a person does, then overwrites the download before the program quits, and expects exit 4, the old program restored, and the note.